The settings window cannot be closed or the application quit from it with the usual keys, and it has no File menu. The main window and its sheets offer Close Window and Quit, with the desktop's keys or Ctrl+W and Ctrl+Q where the desktop names none. The preferences window, being a separate dialog, does not. Every window should close and quit the same way. Quitting from the preferences should go through the normal quit question, and that question should appear over the preferences window when it is the active one.

Today MainWindow builds the Close Window and Quit actions itself in buildMenus. A local withFallback helper merges the desktop's bindings for a standard key with a common fallback. The Settings action does the same merge again, written out inline with a QList. lendCommands gives those same two actions to a sheet. When the sheet is not a message box and has a layout without a menu bar, lendCommands makes a non-native QMenuBar named "sheetMenuBar" with a File menu holding them. None of this can be reused: it is all private to MainWindow. That is why PreferencesView, a QDialog of its own, has neither the keys nor the menu.

I want one place that knows how a window closes and quits. That becomes a small WindowCommands unit with four pieces. keys merges a standard key with a fallback. closeWindow makes the close action for a given widget. quit makes the Quit action, with its keys and QuitRole, running a callback. addFileMenu builds the window's own non-native menu bar with a File menu and returns it, so each caller can name it. MainWindow then uses it for Settings, for its close and quit actions, and for the sheet menu bar, still named "sheetMenuBar". I could instead copy the MainWindow code into PreferencesView. But then the fallback keys and the rule that this bar is never the desktop's global one would live in three places.

quit takes a callback rather than a signal because each owner has its own signal. MainWindow emits quitRequested. PreferencesView gains its own quitRequested signal. In QuillhavenApp::showPreferences I connect that signal to QuitController::requestQuit. I make it a queued connection so the quit request does not run while the preferences action is still triggering. askToQuit also needs a look. With no modal widget active it falls back to frontWindow. If the preferences are the active window, the question belongs over them instead. The sheet case still wins, because activeModalWidget is checked first.

Some edge cases need care. The close action has to attach to the preferences dialog itself, so Ctrl+W closes that dialog and not the main window. The dialog sets WA_DeleteOnClose, so closing it deletes it. The actions must also be added to the dialog with addActions, so the shortcuts work even while the menu is not open. The fallback must not duplicate a key the desktop already binds, and the old checks with contains kept that guarantee. The Settings action keeps its PreferencesRole.

Tests should check several things. The preferences window shows a menu bar named "preferencesMenuBar" reading "File: Close Window, Quit". Triggering Quit there raises the quit confirmation over the preferences window. Triggering Close Window closes that window alone. A sheet's menu still reads the same as before. The test helper that finds an action by text should work for any window, not only sheets.